A language with no empty array, like C, makes the web page read a file twice just to learn that it holds no bytes, though quorvel-cli reads it once and refuses at the end. The page should match the cli, and the end of a conversion must be able to report that refusal.

Today `ReadsFirst` demands a first pass whenever the reading is auto or the writer's language has `needs_count` or lacks an empty array. So C input always goes through `quorvel_check` before `quorvel_feed`. `quorvel_finish` returns void, so nothing refused at the end can be reported. That is probably also true of input that changed since the check. The page keeps its own `InputReading` class and its own `CannotDeclare` message text, apart from the cli's. I'd rather share the cli's reading and declaration check than keep a copy that can drift. A language whose declaration starts with the count, like Pascal, still needs the first pass. A language that only lacks an empty array does not: it can tell "holds no bytes" at the end.

So `quorvel_finish` returns 0 or -1, and the header comment says when it returns -1. The conversion keeps the declaration's `CodeWriter`, because the last check needs its count. Callers have to read the result. The test helper `Convert` folds it into `refused`, and any other binding probably needs the same look. Tests should pin down several cases. For C, `quorvel_needs_check` gives 0, feeding " \r\n" writes nothing, finish gives -1, and `quorvel_refusal()` says "holds no bytes". Pascal still refuses at `quorvel_check_finish`. Feeding "55" to C finishes with 0.